When a MATLAB_empty attribute lists dimensions with no zero extent, the reader can report "too large for Octave" or "overflows" instead of saying the array is not empty. The not-empty problem is the more basic fault and should be the error users see.

Right now `empty_dims` reads the extents into `d` and walks them in one loop. Each extent is checked against `max_index`, the running product is checked for overflow, and a `zero` flag is updated along the way. The "not empty" error is thrown only after the loop ends. So if the extents have no zero but one of them is huge, the loop throws first with a size or overflow message. That message hides the real problem, which is that the attribute does not describe an empty array at all.

The loop cannot know whether a zero appears until it has seen every extent, so I will do that test up front. I will run `std::find` for 0 over `d` before the loop and then drop the `zero` flag. `std::max` is already used here, so `<algorithm>` is probably included, but I still need to check. When `n` is 0 the search finds nothing, so the call still throws "not empty", as it does today.

Tests should cover three cases. Extents with no zero and an extent above `max_index` must give the not-empty message. Extents that contain a zero plus an oversized extent must still report "too large". Ordinary empty dimensions must come back unchanged.